The test sources use an inconsistent brace-initializer style. Some declarations put a space between the type or variable name and the opening brace, and this clashes with the formatting the rest of the project follows. The tests should be reformatted so that the style is uniform. This keeps diffs clean and formatter runs quiet.

In the version-info tests, the `paths` and `mutations` vectors are declared as `const std::vector<QString> paths {` and `const std::vector<Mutation> mutations {`, with a space before the brace. The upload tests use the same spaced form throughout: `elapsed {}`, `UploadForm form {...}`, `lines {...}`, and `AnswerCase {...}`. The formatter configuration probably no longer wants a space before a braced initializer list. Running it therefore rewrites these spots, and I would rather make the sweep deliberately than let it leak into unrelated edits.

This is purely cosmetic, so there is no behaviour to reason about. The one thing to watch is continuation lines. Removing the space shifts the alignment column by one, so wrapped arguments, such as the second line of the `UploadForm` initializer and the `headerLines` vector, must move left by a column to stay aligned. I'll apply the same style across every affected test file in one go rather than hand-editing a few. No new test is needed: the existing suites should build and pass unchanged, which confirms nothing semantic moved.